When a water table row has several bad cells, the reader reports only the first. A user then fixes one cell, reruns, and meets the next fault. Each refused row should tell all of its faulty cells at once, and the message must still stay bounded in size.

Today the row reader stops at the first bad cell. Its fail builds a single message of the form "row on line N, column "X": why". The fuzz target for water tables relies on that: it requires the error to be shorter than 2 * SHOWN_TEXT_BYTES + 200, because one message can echo at most a cut piece of one cell. I am changing the row reader to collect every cell's fault into a list and tell them together. A single fault still reads as it always did, and several faults each follow the row's line. So the old bound no longer holds for rows with many bad columns.

I don't want the message length to grow with the number of columns. The reader will therefore tell at most FAULTS_TOLD faults, a cap declared in water_row.hpp, which the fuzz target now has to include. The fuzz check becomes FAULTS_TOLD times the per-fault bound, plus 100 for the row prefix and any note that more faults were cut off. The fuzzer should pin down that a row full of long, invalid cells still yields valid UTF-8 within that bound. It should also confirm that rows without errors keep their finite values. The reader's own tests probably need a look too, so they check that a row with several bad cells lists each one and that the temperature and pressure are those at the first fault.